Pressing F2 (field help) on the entry line does very little today. In the journal it only helps on a few amount and currency fields. On the date, label, debit and credit accounts, multiple account, exchange rate, discount text, cost centre and imputation period it does nothing. In the chart of accounts presentation it does nothing at all. Users expect F2 to open the matching picker or dialog for these fields and put the choice back into the field. F2 should also do nothing on a field the line does not let the user change.

Right now HelpField returns false at once unless the document's presentation kind is the journal. It then switches on the focused field id, and that switch only covers kChampBase, kChampTotalDu, kChampDevise and a few amount-related cases after them. Every other journal field falls through with no help. The chart presentation never gets past the first check. The dialogs users need (account finder, account type, discount texts, label list, template choice) already exist or are being wired up. Nothing dispatches to them from the focused field, so that dispatch is what's missing.

I'll keep everything in HelpField and branch on presentation kind. For kPlan, a small switch sends the group and closing account fields to the account picker, currency to the currency picker, and the cost centre to the centre picker. Type and order go to RunAccountType and RunAccountOrder. For the journal I extend the existing switch with the new cases. The date opens the template choice. The label opens the standard labels when the entry options have kSaisieLibellesStandards set, and the template choice otherwise. Debit, credit and the multiple-account field share the account picker. The rate, discount text, centre and imputation period each get their own helper. Handing the field id to the account and centre pickers lets one function serve several fields, so I don't need a copy per field.

The field ids are local constants, and the chart's centre field is 110, the same value as kChampTotalDu. That is harmless only because the plan switch runs before the journal one and returns on its own. I'll keep the two switches apart for that reason. kChampPlanType and kChampPlanOrdre are used here but not defined with the other constants in this file. Their header probably defines them, and I should confirm that.

The new guard up front matters. If no field has focus (a negative id) or the line says the field is not open, HelpField returns false before any picker runs. That also changes things for the amount fields that already had help: a closed base or total field will no longer open its dialog. I think that is right, since a read-only field should not take a value from a dialog. The rate picker likely needs the line's date, so the currency helper should get a hook that returns the date field's day. The other helpers go with field_dialogs, plus new includes for the account pickers, label dialog and template commands.

Tests should pin down the discount text flow. Adding a text and pressing OK should store the list with the books, mark the document modified and fill the field. Cancel should leave the list as it was and keep focus on the field. The date should open the template choice. The label should open the templates or the standard labels depending on the entry option. It is also worth checking that F2 on a closed field returns false.